When the data folder is given with "-f" as an absolute path, the preloader still looks for the single data archive under the game folder. The result is a wrong path, so nothing gets preloaded. The preloader should find "Data.kivo" beside the data folder wherever that folder lives, as the rest of startup does.

Right now PreloadArchives builds the single archive path as gGameFolder plus gDataFolderName with every "/" replaced by ".kivo". That always puts the game folder in front, so an absolute "-f" folder ends up as a nonsense path. ReplaceAll also hits every slash, so a nested folder name like "a/b/" becomes "a.kivob.kivo" and not "a/b.kivo". FixGameFolders now sets gDataPath to the absolute folder as given, or to the game folder joined with the folder name. Alongside this, the file that holds CheckDataSource gains a shared DataArchivePath helper, declared in its header. It drops the last character of gDataPath and appends the extension.

I'll call DataArchivePath(".kivo") here. That keeps the preloader and the data-source check agreeing on one path. Once that is done the StringUtilities include is no longer needed, and DataLocation.h takes its place. The preloader still hardcodes ".kivo" and not gArchiveExtension, even though its comment says "whatever extension the key file chose". That behaviour stays as it is, but it deserves a look. A test should cover a relative default "Data/", an absolute "-f" folder, and a nested relative folder.